The status-bar font comments are wrong. The test file calls the panel font 12 pixels, and the layout code calls its 11-pixel constant 9 points. The Windows status bar font is 8 points, 11 pixels at 96 DPI. The comments should state that, and the test file should drop includes it no longer uses.

The test StatusTextsFitTheirPanelsInTheWindowsFont has a comment saying the panels use the window's font family "at the 12 pixels of the Windows status bar". The status-bar code uses kTextPixels = 11, and its own comment says that is 9 points. The two comments agree with each other, since 9 points is 12 pixels at 96 DPI, but both disagree with the constant. On the classic desktop and under Wine the status-bar font is 8 points, which is 11 pixels at 96 DPI. So the value of 11 is right and only the descriptions are wrong. I am keeping the constant as it is and fixing the wording in both places, so the test comment and the layout comment give the same figure. I am also changing "longest result of a million-line log" to "a million-record log", since the panel text counts records ("1000001 wpisów").

The QDir include in the test file now has no user, so I am removing it. The language test's native_backend include is unused too and can go as well, but I should check that it still builds cleanly. The test's behaviour does not change, because it checks that panel 1's text fits.